Printing a multi-page document renders its pages one after another on a single thread, which is slow for long jobs. Pages should render in parallel. The job's calls, the printed pages and the debug log must still come out exactly as they do with one thread.

Today WriteLog turns the message into locale bytes with CR LF and writes them right away, to the module state's log sink or else to the standard output handle. It returns early when neither is usable. That is fine on one thread. With a page pipeline whose workers render pages at the same time, the lines would interleave, both within a line and between pages. So a worker thread that has a DeferredOutput installed should keep its lines there, and the writing thread replays them in page order.

That requires splitting the actual write out as writeLogLine, taking a finished line, so the replay can call it directly. It also needs a lock so concurrent writers never mix bytes inside a line. The early return must not fire when output is deferred, even if no sink exists yet. A test should check that the pages, the job events and the log are identical for 1, 2, 3 and 8 threads.